The snapshot sheets each build their layout by hand: the rename sheet and the create sheet each set their own window properties and title label, then wire their own Cancel/confirm button row. The snapshot, network and performance panels likewise each carry a private copy of their empty-state widget. These copies repeat the same margins, spacing, default-button handling and object-name scheme, so they can drift apart with any edit. I want these dialogs and empty states to share one construction. Their look, object names and behaviour should stay exactly as they are today.

Right now the RenameSnapshotDialog constructor does everything itself. It sets the object name "snapshots.renameSheet", the window title, window modality and a fixed width of 360, then builds a QVBoxLayout with 24 px margins and 20 px spacing and a centred title2 label from PanelStyle. Under the label it puts the name field, then an HBox with a Cancel button (object name "renameSheet.cancel", not auto-default) wired to reject. After a stretch comes the Rename button ("renameSheet.rename", default). CreateSnapshotDialog repeats the same scaffold at 420 px, plus headline-labelled groups with 8 px spacing. Apart from the strings, the width and those groups, the two are copies.

I'll move the scaffold into a shared SheetLayout helper. Its begin call takes the dialog, object name, title and width, and returns the column. Its addButtons call takes a name prefix, the confirm label and the confirm suffix, and returns the confirm button. Cancel then lives entirely inside the helper, along with its reject connection. m_rename stops being built in the initializer list and is assigned from that return value, so the connections to commit and updateButtons must come after that call. The QHBoxLayout, QLabel and PanelStyle includes drop out of this file. A base-class dialog would also work, but a layout helper keeps each dialog's own commit/updateButtons logic untouched and fits the free-function style PanelStyle already uses. The empty-state and clearLayout folding into PanelStyle follows the same idea in the panels.

Tests should pin down what the helper must keep. The object names "snapshots.renameSheet", "renameSheet.name", "renameSheet.cancel" and "renameSheet.rename" must all survive, along with the fixed width, window modality, and Rename being the default button. Cancel must still reject, and the rename button must still follow updateButtons as text changes. The create sheet needs the same checks.